When one icon's images are moved into another icon's list, the move gets slower out of proportion to the number of images: it costs roughly the square of the count. Moving all images should take time linear in their number and give the same order and ownership result.

Today TSubIconList::TakeAllImages reserves room with Grow and then loops while the source has images, calling RemoveAt(0, false) on the source list and Add on this one. Each removal from the front probably shifts every remaining element of the source's FItems, so n images cost on the order of n squared. This matters more now that ReadTopDirectory reads a stream into a separate icon and hands the result over through TakeAllImages on success.

Since TSubIconList can reach the other list's FItems directly, I move each owned pointer into our FItems with push_back and then clear the source. The self-transfer and null-icon guard stays first, so that case is still a no-op. Order must stay as it was in the source. A test should check that after the transfer the source is empty, the destination has its earlier images followed by the moved ones in their original order, and that a large count completes quickly.